UI tests can click and drag, but they have no way to hold a press long enough to trigger a long-press. They also cannot swipe a list row to reveal its delete button. Screens that respond to either gesture therefore cannot be exercised from tests. Both gestures are needed, driven deterministically.

The probe already offers drag. It presses at one window point, steps the mouse in moves, and releases at the other, all delivered to the pressed widget. What it lacks is a timed hold. The long-press recogniser times itself on the current Scheduler, so a test cannot simply wait in real time. It has to advance a ManualScheduler past LongPressRecognizer::kMinimumPressDuration between press and release. I'll take the clock as a parameter, and add 100 to the duration so the hold is clearly reached. Because the press must land on whatever child is on top at the widget's centre, I'll flush pending layout requests first and then resolve the target with childAt. If nothing is there, I fall back to the top-level window.

The row swipe can reuse drag. I scroll the row into view and take its visual rect. The drag runs from 10 points inside the right edge to 20 points inside the left, mapped from the viewport into window coordinates. Tests should pin down that the long-press fires exactly once and that the swipe reveals the delete button.